The test fixture builds a TLS server context with an in-memory certificate for "localhost" and a permissive client context, but both live in an anonymous namespace and are used only inside the protocol driver. Other tests that need a TLS peer cannot reach them, so they would have to duplicate the certificate setup. Make these shared contexts available to other test code.

Right now `server_ctx()` builds its context once under a `std::once_flag`, and `client_ctx()` keeps a static `SSL_CTX_new(TLS_client_method())`. Both sit inside the anonymous namespace with the fake resolver and peer helpers. Only `peer_run` and `proto_drive` use them. Anything outside this translation unit that wants a TLS handshake against a local peer would need its own certificate generation. That duplicates work and probably leads to divergent setups. I will move the two functions out of the anonymous namespace and reopen the namespace right after them, so the rest of the helpers stay internal. The generic names are too likely to collide once the functions have external linkage, so I am renaming them `fixture_server_ctx` and `fixture_client_ctx`. I will declare them in the fixture header beside `proto_drive`, with a comment saying what each context is and that each is made once.

Inside this file, the call sites in `peer_run` and `proto_drive` have to use the new names. The once-only initialisation keeps its behaviour, so callers from several threads still share a single context. Callers should not free the returned contexts. A test should pin down that a caller outside this file can complete a TLS handshake using the two contexts, and that repeated calls return the same pointer.